When a loaded parameter file puts the chart search area (Position X, Position Height and the other search-area keys under _MTF) outside its range, the engine still runs chart detection with it. In automatic single mode and in quick mode, it then picks a test or chart class from an area nobody accepted. Detection should be refused like any test whose key is out of range. Automatic change should pick nothing, and the operator should see which key caused it.

Today `RunSingleTest`, when automatic change is on and `noAuto` is off, always builds a `YuvFrame` and calls `DetectChartSingle`. It maps the result to item 1, 7 or 0. `RunQuickTest` always calls `DetectChartQuick` and takes the chart class and offset from it. Neither checks the search-area keys, even though the parameter table now records what reads each key. Chart detection, as `kChartDetection`, is the reader of the Position keys. So I want both paths to ask `TestParamRangeRefusal(kChartDetection, p)` first. If it returns a line, I put it in `m_Live.message` and skip detection. In single mode, chart stays 0, so the item maps to 0 and no test runs. In quick mode, a default `QuickDetection` with `chartClass` 0 is used. I still need to check that its default `offsetChanged` is false, so the stored `m_nOffX` offset is kept.

I check in the engine rather than in the detectors. The detectors stay pure, and the message path matches the per-test refusal the engine already uses. The MTF test itself must not be refused for a bad search area. When automatic change is off and item 1 is run directly, it should still run. Tests should cover that case, plus single and quick automatic mode with `Position_X` = 101 or `Position_Width` = 100. In the single case, the tested item is 0 and the message reads "\"Position X\" [_MTF] 101 is outside 0..100: the chart detection is not run".